The format and pixel-layout test table has no case for CMYK JPEGs. Files saved by Adobe's programs store CMYK with inverted values and an Adobe marker. I want one such input added, and it should decode to the same RG/BW colours as the other JPEG variants. Without it, a wrong decode of these files could go unnoticed.

Today the FormatsAndPixelLayouts table covers JPEG at several chroma subsamplings and in greyscale. Every one of those cases comes from EncodeJPEG, which only writes RGB or grey input. Nothing produces a four-component file, so the decoder's CMYK path, including its handling of Adobe-style inverted values, is never exercised. Adding a gray-like flag to EncodeJPEG would overload a signature that is already long. A separate test helper that takes only the image, at a fixed quality of 95, keeps things clearer.

The helper converts each pixel's RGB to CMYK. K comes from the largest of r, g and b, and each ink is rescaled by 255 − K. When K is 255 (pure black) the inks are forced to 0 to avoid a divide by zero. Every channel is then stored inverted, since that is how Adobe writes CMYK. I expect libjpeg to add the Adobe marker on its own for JCS_CMYK, but that needs a check.

The new row should pin the expected "RG/BW" layout. A decoder that misses the inversion would produce wrong colours there, so the test catches it. The helper also needs a declaration in the test utility header and an <algorithm> include for std::max.